Several tests in the fast-repetition test file build a small economy in the same way, each with its own copy. Each one loads the data tables, makes repetition inputs with the 0.01 parameter and a firm count, starts repetition 0 of some seed, and builds the economy from sorted power-law firm sizes. The copies differ only in the firm count, alpha, seed and size seed, and a slip in one of them would be hard to spot. Each test should state only those four numbers, so that new tests are cheap to write and easy to check.

Right now pay_of_sample_matches_the_plain_noise_for_any_sigma and the_power_sample_is_the_members_at_the_drawn_positions each repeat the same five-line setup. They call data_tables() and build a repetition_inputs from t.span, t.g, t.pay_exponent, 0.01 and the firm count. They call start_repetition with repetition_id{0, seed}, then pass start.a and start.b to build_economy along with rpld_sorted_runs(firms, 1, alpha, largest_firm, largest_firm, sizes). The first test uses 3001, 2.2, 5 and 17. The second uses 20000, 2.1, 6 and 21. The firm count appears twice in each block, once in the inputs and once in rpld_sorted_runs. That is one more place for the two values to drift apart.

I'll add a file-local helper, small_world(firms, alpha, seed, sizes), next to expect_same_row and above the sanitizer macros, and have it return the economy. Its comment will say that the span parameters come from repetition 0 of the seed. The firm count is passed once and used in both places. Returning the economy by value keeps each call site to one line. I could instead return the repetition_start as well, but neither test uses start after building the world, so that would only add clutter. Other tests with a different setup can keep theirs.

The parameters in both tests must stay exactly the same: same seeds, same alpha, same size seed. Later assertions such as ASSERT_GT(world.members, 100000u), and the power samples drawn with seeds 18 and onward, depend on that. No new test is needed. The two existing tests check the refactor by passing unchanged. In other source files, the unused <memory> includes can also go.